Unpacking a chunked archive currently walks the chunks strictly forward. When a multi-threaded run has to stop partway, for example because memory runs short, it cannot go back to an earlier chunk and continue from there. The walk needs to be able to resume from a chunk boundary, input position included. Callers also need to know the file's plain size as soon as the first header is read, so they can size the work.

The chunk reader tracks its place with a few members: the index i_, the count n_ taken from header 0, chunked_ and done_. The input position itself lives in the Chunker. The pack side is gaining the ability to mark where reading stood before a chunk and to resume from there through the Chunker's inputMark and rewindInput. The unpack side needs the same ability. Moving the input back on its own is not enough, because next() also depends on i_, n_, chunked_ and done_. A mark therefore has to capture all of those together with the input's mark. I rewind the input first, and I touch the reader's state only if that succeeds. Then a failed rewind, which returns false, leaves the walk where it was. Whether rewinding is valid on every input kind still needs a look.

Header 0 already supplies total_size_raw. I keep it as plain_size_ when i == 0, and only after readFirstHeader accepts the header. plain_size_ is not part of the mark. It is set when header 0 is read, so probably any useful mark falls after header 0, but I still need to check that. A test should mark before some chunk, read on, rewind, and confirm that next() gives the same chunks again with the same counts and the same done state. It should also check that plainSize() is 0 before header 0 and matches total_size_raw after.